The page-thumbnail strip in the report view shows blank spots for pages whose content is still queued, for example a chart that is waiting for its rebuild. The thumbnail is taken before that content arrives, so those pages look empty in the overview even though they print correctly. Thumbnails should show what the page will actually contain, including queued content.

When PageModel::setPages builds thumbnails, it fills a white pixmap and renders each TemplatePage into it straight away. A page whose items are only added once pending work settles, such as a chart that queues its rebuild, has nothing in its scene at that moment. The thumbnail therefore shows white where the chart belongs. The fix is to call the page's settle() before rendering, so any queued content is put into the scene first. I prefer this over delaying thumbnail creation or re-rendering later. The model keeps its simple one-pass build, and the page itself decides what "finished" means. Pages with nothing pending should be unaffected, probably because their settle() does nothing. That still needs a look across the TemplatePage subclasses.

For the test I add a small page in the test file, QueuedContentPage. It is a 200 by 300 scene whose settle() adds a solid black rect over the whole scene rect only if the scene has no items yet, so calling it twice does no harm. Margins and parsing are no-ops. The test hands that page to a PageModel, takes the decoration pixmap for row 0, and checks that the centre pixel at (50, 75) is black. That pixel is white without the settle step, so the test pins down that queued content reaches the thumbnail.